The simulated printer can be configured from a spec string (an optional state file after ":", then "?key=value" pairs), but there is no way to go back from a parsed spec to text. Anything that holds a spec and needs to pass it on, log it, or show it to a user has to rebuild the string by hand, and that copy can drift from the parser. I want a way to turn a parsed spec back into spec text that parses to the same spec. It should be short, naming only what differs from a fresh printer, and always come out in the same form.

ParseSimSpec reads an optional ":state_file" and then "&"-separated key=value pairs, and hands each pair to Apply. It accepts loose forms: vid as "0x0a3c", booleans as "yes" or "false", and eeprom_readonly as a list of decimal or hex ranges. Nothing goes the other way, so I am adding FormatSimSpec, which emits a canonical text.

I build the query against a default-constructed SimSpec and emit a key only when its value differs from the default. That keeps the output short, and an empty result means a fresh in-memory printer. Keys come out in a fixed order so that formatting twice gives identical text. Booleans that default to false are written as "1". eeprom_sticks defaults to true and is written as "0" when off. vid and pid are written as four hex digits without a prefix, because the test feeds the parser "pid=8802", which suggests it reads these values as hex whether or not there is a prefix. I should still check that in Apply. For eeprom_readonly I walk the 128-bit bitset and merge runs of set bits into decimal "a-b" ranges, with single bytes written alone. So "0x40-0x7f,3" becomes "3,64-127". composite_interface is written only when it is set. The state file goes first with its colon, and the query follows.

To compare specs in the test I need defaulted operator== on SimFaults and SimSpec in the header, and a declaration there with a comment. The test should pin down the round trip over a range of inputs: parsing the formatted text gives an equal spec, and formatting that spec again gives the same text. It should include an empty spec, a state file with no query, the loose boolean and hex forms, and the exact canonical range string.